When a camera's snapshots cannot be saved, its video pane header shows a red "Recording fails" badge in place of the REC mark. That is also what appears when the footage disk is only slower than the cameras and snapshots are merely skipped while most are still stored. The user then cannot tell a slow disk from one that truly fails. The header should tell the two apart: a slow disk gets its own wording and a less alarming colour. Hovering the header should show the failure text with its count, so the user sees how much was skipped.

Today SaveFailingSet takes only a bool. It returns early when the state is unchanged, stores m_saveFailing and repaints the header. In HeaderTextDraw, a failing save adds a fixed "Recording fails" badge, and every badge is painted with Qt::red, because the badge array holds only a rect and a text. Nothing that reaches the pane says why saving fails, so a disk that is too slow looks the same as one that has stopped answering.

I'll give SaveFailingSet a second argument, slowDisk, defaulting to an empty QString. When it is not empty it carries the failure state's text with its count, and the pane keeps it in m_slowDisk. I keep it only while failing is true, so a stale text cannot survive a recovery. The early return has to compare both the flag and the text: a change in the count alone must still reach the tooltip. The header's tooltip is set from m_slowDisk, which clears it for a genuinely failing disk and after recovery. I could add a separate bool for "slow", but the text is needed for the tooltip anyway, and its emptiness already says which case applies.

I'll add SaveFailureBadgeGet, which returns an empty string when not failing, "Recording fails" for a failing disk, and "Disk too slow" for a slow one. HeaderTextDraw and tests can then share one source for the wording. Drawing needs a colour per badge, so the std::pair becomes a small struct with rect, text and colour. The badgeAdd lambda takes a colour that defaults to red, so the low-disk and mail badges keep their look, and a slow disk gets amber (200, 110, 0). The REC-mark suppression still depends only on m_saveFailing, so a slow disk also replaces the REC mark. The callers that decide slowness, probably in the main window's failure handling, still need a look so they pass the text.

Tests should pin down four things. A silent disk still shows "Recording fails" with an empty header tooltip. A disk that is only too slow shows "Disk too slow" with a tooltip that holds the failure text. A change in the count alone should update the tooltip. After recovery, the badge text and the tooltip should both be empty.